Several UI and network test sources each define their own helpers and constants with the same generic names inside anonymous namespaces, such as a wait timeout called kWaitMs and a cell-text helper called textOf. That works while every test file is compiled on its own. When sources are combined into one translation unit, as a unity or jumbo build does, these names clash and the test suite stops compiling. The suite should build cleanly in that mode, with no change to what any test checks, how long it waits or what it reports.

In the table reload tests, the anonymous namespace declares kWaitMs as 2000 milliseconds. The waitForPass helper in the fixture uses it as the timeout for QTest::qWaitFor. The same namespace declares a free function textOf that casts a TableViewCell to CountedCell and returns its label text, or an empty string if the cast fails. Many tests call textOf: the pending-reload test, the visible-row reconfigure test, the insertion test, the count-mismatch test, the uniform-rows test and the section-reload test. Other test files define their own kWaitMs with values of 3000 and 5000, and one defines kEchoPath.

An anonymous namespace only makes a name private to its translation unit. If the build probably merges several test .cpp files into one unit, two `constexpr int kWaitMs` definitions in the same unnamed namespace become a redefinition error. A second textOf with the same signature would collide the same way. Even where signatures differ, a generic name like textOf could quietly resolve to the wrong overload. That risk is enough to rename it as well.

I could move the shared constants into a common test header, or wrap each file in its own named namespace. A shared header would force one timeout on everyone, but the values really differ: 2000, 3000, 5000, plus one file that already aliases qmtest::kStockDetailWaitMs. Named namespaces would touch every file's structure and every reference. The smallest change that keeps behaviour is to give each file-local name a prefix tied to its file's subject. In this file that means kReloadWaitMs and reloadTextOf. In the sibling files the same pattern applies, with names such as kPagerWaitMs, kTransitionWaitMs, kRowsWaitMs, kArticleWaitMs, kPagerPage and kCancelEchoPath. Values stay exactly as they are.

The renames need care at every use site. In this file that is the one qWaitFor call and each textOf call, including the ones that take an ui::IndexPath built explicitly. In the pager file, the NavigationOverlay test further down also reads kWaitMs, so it must switch to the renamed pager constant or it would fail to compile. The request-cancel file keeps using kWaitMs in its waitFor calls. That name probably comes from the NetworkTest fixture or a shared header rather than a local definition, so I leave it alone and rename only the local kEchoPath. kWidth at 375 is still defined locally here and in the stock-detail rows file. I still need to check whether those two files land in the same merged unit, and if they do, that name needs the same treatment.

Some names are not mine to touch: anything fixture-scoped such as waitForPass, and anything in qmtest. Class names like CountedCell might also collide in other files. That still needs a look, but nothing in this file forces it now.

No new test is needed. The check is that every affected test compiles both separately and in the combined build, and that each still passes with its original timeout. A plain grep for the old names afterwards should find no stray references.